The ledger's audit can only check an account's balance exactly when the account started with the standard 1000 here. Accounts brought in from elsewhere, with their passwords still kept in clear, never become exact: once such a password is hashed, the audit can no longer tell the account apart and reports its balance as wrong. The ledger should know what each account opened with, so every account can be audited exactly. Two related gaps should close at the same time. A newly created ledger file, along with its WAL and shared-memory files, should be readable by its owner only whatever the umask. Opening a file that cannot have full sync should fail with a message naming the journal mode in force.

Today the header has three tables. The audit assumes every account began at kStartingBalance and checks balance against 1000 plus the net of settled plays minus open stakes. It treats an account as legacy when its account_id is null or its stored password does not start with "$2", and for legacy accounts it reports an implied start instead of a fault. Once set_hashed_password replaces a clear password with a bcrypt hash, the account no longer looks legacy, and its real opening balance is lost. That is the gap. I could keep a legacy flag on the user row instead, but recording the number itself in a separate opening_balances table keeps the users schema as it is. It also lets the audit use the real starting figure.

In the header, init_db now creates more than three tables. add_user records 1000 as the opening balance. set_hashed_password, in the same transaction as the hash update, inserts the implied opening: balance plus pending stakes minus net winnings. It does this only if no opening is recorded yet and only if the balance is an integer, so hashing a second time changes nothing. Connection::open pre-creates a new file with mode 0600 using O_EXCL and treats EEXIST as fine. SQLite gives the -wal and -shm files that same mode. Open should also refuse a connection where synchronous does not read back as FULL, and the error should name the journal mode. The audit reads opening_balances only if the table exists, because older ledgers have none. It counts an account as legacy only when no opening is recorded, and a recorded opening that is not a whole number becomes a balance fault.

Tests need to cover the following. The schema list now includes opening_balances. The database and its -wal and -shm files come out as 0600 even with umask 0. Hashing a clear-text account records the implied opening, and the audit then passes exactly. A write refused by the disk during settle rolls back and then succeeds on a retry.